The header comment of the UVC camera emulator leaves users guessing about two things. After a "set" command, a user expects the host to see the new value at once. Running with more than one guest CPU, a user finds the counts do not add up and sees no ERROR lines explaining why. The header should say how uvcvideo actually handles a status packet, when G_CTRL returns a cached value, and how to spot data stages lost on two CPUs. The control-list heading also promises unit and selector, which it does not give, and needs correcting.

The header comment documents the commands, the control names and ranges, the report format, and how lost SET_CUR data stages come about. Under the control-names heading it says "(unit, selector; range ...)", but the entries only list names and ranges. That heading should mention just the ranges. The lost-data paragraph ends by saying that with one guest CPU no data stage is lost. It says nothing about two CPUs, where a data stage is replaced before the camera reads it, so no ERROR line is written and the lost counter does not move.

I want to add a paragraph after the auto-control notes explaining what the host does with "set". uvcvideo polls the status endpoint only while a handle holds the node open. A packet sent while nothing is open is delivered at the next open, before any subscriber exists. The event it raises carries the new value. For non-starred controls, G_CTRL answers from uvcvideo's cache, so it keeps returning the old value until that control is written through uvcvideo. The flags in events for a member of an auto group are also computed from the cached auto control. This explains the confusing results a test sees without changing the emulator's behaviour. Those host behaviours are claims about uvcvideo, so I should check them against the driver before I write them.

In the lost-data paragraph I extend the CPU note. With two CPUs, many data stages are lost, most of them silently. The fix there is to compare set_cur in the report with the number of writes the test made. A test should pin this down by counting its writes and comparing that with set_cur. It should also open the node before sending "set" and read back only the starred controls.